Paths typed into the user-defined database list are trimmed of blanks and tabs only, so a stray carriage return or other control character stays on the path. That path names a folder that does not exist, and the database is skipped unseen. Trimming should behave the same everywhere.

This file keeps its own private IsBlank and Trim, which treat every character from 1 to 32 as blank. TrimLeft builds on IsBlank too. Meanwhile LoadUserDefinedList trims with find_first_not_of(" \t") and find_last_not_of(" \t"). So it keeps a trailing carriage return or other control character that this file's Trim would strip. Patching the list loader with its own longer character set would just add a third rule. Instead I am moving IsBlankOrControl and Trim into the shared string utilities, taking a string_view there. This file then includes that header, drops its local copies, and points TrimLeft at the shared predicate. Its remaining Trim calls should resolve to the shared one inside namespace qv, but I still need to check that no overload ambiguity arises.

Character 0 is still not treated as blank, because the range starts at 1. In the list loader, a line that trims to empty is skipped, as before. A test should pin down three things. A path with a trailing carriage return or a leading tab comes back clean. A whitespace-only line is dropped. This file's existing trimming behaves exactly as it did.